Each block the speaker mixer produces is first built in a local scratch array and then copied into the wave buffer that is handed to the device. That costs one full copy per block on every output path. It also means the bytes the device plays are stored separately from the bytes that were mixed. The mixer should write each block straight into the wave buffer the device will read, and the copy should go away. The device should still receive the same bytes, in the same order and rotation, with the same size per submission.

Today `mixOneBlock` zero-initialises a `std::array<int16_t, kBlockSamples>` on the stack. It saturating-adds every playing sound into that array, then calls `submitWaveBuffer(block.data())`. That function picks the buffer at `nextHeaderIndex` inside a `uint8_t` arena of `kWaveBufferCount * kBlockBytes`, memcpy's the block into it, and submits it. The comment explains why picking the next buffer in rotation works: buffers come back in the order they went out, so once `freeBufferCount` is positive, the next slot is free. Because of that invariant, the slot is already known before mixing begins, so the scratch array and the memcpy do nothing useful.

My plan is to change `waveBufferMemory` to a `std::unique_ptr<int16_t[]>` of `kWaveBufferCount * kBlockSamples`. `mixOneBlock` then takes a pointer to slot `nextHeaderIndex`, fills it with zeros itself (the array's `{}` used to do that), and mixes into it. `submitWaveBuffer` loses its parameter: it recomputes the same slot and passes it to the device as bytes, still `kBlockBytes` long. The other way would be to keep the byte arena and cast it to `int16_t*` at every use. Typing the storage as samples keeps the casts at the byte-facing edges, which are `device->submit` and `waveBuffer(index)`, and it also keeps the 16-bit alignment correct. Pointer arithmetic has to change from `kBlockBytes` to `kBlockSamples`. `waveBuffer` must still return the same byte address for each index, otherwise inspection will break.

The edge cases I care about are these. The free-buffer check must happen before the slot is touched, which it already does: the early return on `freeBufferCount <= 0` comes first. Zeroing must happen every time, because a reused slot still holds the previous block's samples. `nextHeaderIndex` must not move between mixing and submitting. In the header, `<array>` is no longer needed, and the `submitWaveBuffer` declaration loses its argument. `<cstring>` is no longer needed here.

For tests, I want each submitted block to contain exactly the mixed samples, with silence when nothing is playing and no leftovers from the previous time that slot was used. `waveBuffer(i)` should still expose slot i's bytes, and blocks should still reach the device in rotation order. A test that runs more than `kWaveBufferCount` blocks through a headless device with recording enabled, and compares the recording against a reference mix, would pin all of that down.